Stopping the service while it is walking a device's enters takes far too long. Every frame post blocks the events loop, and a walk after a registration, a reboot, a start, or a room freed up by an acknowledgement keeps posting its remaining enters after the stop. So a stop waits for the whole walk, not just the post already under way. A stop during a walk should let that one post finish and send nothing more. The enters it had left should stay due and go out at their ticks if the loop runs again.

Today the dispatcher gates every frame through take_number, which asks the device's numbers whether a frame of a given kind may go now and, if so, prepares the messenger's next sequence number. Nothing there looks at the events loop. A walk goes from one enter to the next, and each post blocks the loop until it returns, so a stop that comes during the walk is only noticed once the walk is over. With several zones per device and slow posts, shutdown is held up by all of them.

I want the check in take_number itself rather than in each walk. Registration, reboot, start and the "room again" path after an ack all reach their frames through it, and so do ticks. One early return of false when m_events_loop.is_stopped() covers every path, including any I would otherwise miss. Putting a stop check inside each walk's loop would spread the same condition over several places and leave ticks unguarded. Returning false here means the notice is simply not sent now. It stays due for its tick, and a new start's walk sends every enter again anyway, so nothing is lost if the loop runs again. I will note this in the declaration's comment in the header.

There is a side effect in the unit tests. The test world's loop may run out of work between calls, and then it would probably read as stopped, so take_number would refuse every frame and break every existing test. In the real service the loop always has work, because its stream's receive waits. So the test fixture should hold a work object from the loop's create_work for its whole life, and the comment should say why.

To stop at exactly the right moment, the fake messenger needs a hook that is called once an enter or leave is recorded, as if its post were ending. The test sets it to stop the loop and then clear itself. I need a look at how run_until drives the loop after a stop, since the test expects the loop to run again and send the rest.

The test should cover the four walks. Registration comes after enters already arrived. Reboot and start come after all three zones were entered and acked. Room again is a nack followed by two more enters and a leave, then an ack. For each, I record the frame count before the walk and stop on the first send. Then I assert that exactly one more frame went out and that no record reads as ACKED. Finally I let the loop run until every enter the walk had left shows up among the later frames. That pins down both halves: a stop sends nothing past the post under way, and whatever was left stays due rather than being dropped.